The JSON configuration editor loses work in two ways. First, when the file is in the 1251 encoding and the text holds characters that encoding cannot represent, such as "Ω" or an emoji, saving silently writes "?" in their place. Second, every way of closing the editor without saving throws away whatever was typed: Cancel, Exit, the close box, answering "No" to the save question on OK, and the program ending on a termination signal. I want the user asked before any character is lost, with the option of saving as UTF-8 instead. I also want unsaved text kept and offered back the next time the file is opened.

At present the editor's save path encodes the text back into the file's detected format. A 1251 file takes whatever the encoder gives for characters outside the code page, which comes out as "?". No message appears. On closing, done() only calls FormClose() and then QDialog::done(). Whatever TextChanged says, typed text that was never saved disappears. The signal path ends the run the same way, so a SIGTERM while the editor is open loses the work too.

For the encoding problem, I want the save to find the unencodable characters first and ask a question that names each one with its line and column, for example «Ω» (строка 1, столбец 12). The question offers three buttons. "Go back" leaves the file untouched and keeps the window open. "Question marks" writes the old lossy form. "UTF-8" writes the file as UTF-8 and from then on treats it as UTF-8. The buttons need object names (ButtonGoBack, ButtonQuestionMarks, ButtonUtf8) so a test can press them without depending on the wording. The editor text itself must never change, whichever button is chosen. A file already saved as UTF-8 should reopen as UTF-8 and save without any question.

For lost work, the clean hook is done(), because every closing path goes through it, including the signal path's closing of windows. I'll add KeepDraft() there. It does nothing unless TextChanged is set and FilePath is known. It also skips the draft when the file on disk already equals the encoded current text. That rule covers two cases: a key that changed nothing, and an OK that has just saved. I prefer this to hooking each button, which would miss the close box and the signal.

Where the drafts live matters. For the controller's own configuration file, the draft belongs beside that controller's history so the history window can list it. Any other file goes under the data folder's Drafts. With no data folder at all, nothing is stored, rather than writing somewhere unexpected. If storing fails, the user is told, because the point is to not lose text silently.

When the window is first shown, FormShow() loads the document and then offers any draft. If the draft equals what is now loaded, the file has caught up, so the draft is removed quietly. Otherwise I ask "Найден несохранённый текст от <time>. Восстановить?" with the file path as the caption. On "Yes" the text is restored and TextChanged is set, so OK still asks about saving it. On "No" the draft stays, so it can still be reached from the history window. A successful save removes the draft.

The tests should pin down several things. For the encoding question, they cover each button's written bytes, whether the window closed, the character positions in the message, and that the text is unchanged. For drafts, they run through every closing path, including raising SIGTERM during a modal exec. Each time they check that the file is unchanged, the draft text is correct, the restore prompt wording matches, TextChanged is set after restoring, and the draft disappears on save. They should also check that a no-op edit or a saved OK leaves no draft, that another file's draft sits in the data folder, and that a declined draft remains. Another test needs an end-to-end process run where SIGTERM leaves a draft and a clean exit.